The extensions window (TForm7) and the goods window (TForm4) each carry their own copy of the same register-window plumbing: opening the window's own DBF table on a tag, wiring a model to a grid, syncing the grid row with the panel, handling show events, and helpers such as abandonWrite and labelFor. The two copies can drift apart. These windows should share that behaviour in one place, so that a fix or change to it reaches every register window at once.

Today TForm7 derives from QWidget and builds everything in its own constructor. It creates Table1 on main->store() for Predlz.DBF with index NUMBER and opens it. It then makes a TableModel over a column list and a QTableView DBGrid1 with row selection, single selection, no edit triggers, a fixed row height and an event filter. It keeps m_main, a destructor, showEvent, selectCurrentRow and gotoGridRow. TForm4 repeats almost all of it for Inventar.DBF. Both .cpp files also define the same anonymous abandonWrite and labelFor. I am moving this into a RegisterWindow base in register/RegisterWindow.h. Its constructor takes the main window, object name, title, file, tag and column list. TForm7 keeps only what is its own: the X_UNTIL colouring hook, hiding column 0, the edit panel, and the m_contracts pointer it watches at shutdown.

The base calls back through refreshPanel and windowShown, which TForm7 overrides in place of showEvent and its private grid helpers. TForm7 still overrides eventFilter for its own focus handling. TForm4 no longer needs its own. I need to check that TForm7's filter passes on any event it does not handle to the base's filter, or grid navigation breaks. TForm1 was forward-declared in the header and now has to come through the base header. labelFor loses its parent argument, so the base probably parents the label to itself. A test should confirm that a failed write on "&Nový" still leaves a fresh blank record. It should also confirm that opening each window selects the current row and fills the panel.